Files recovered by carving ("Found by type") carry no time at all. Their records show zeroed times, and the files saved from them get no meaningful modification time. Yet many carved JPEGs state when they were taken in their EXIF data, and that date is often what a user needs to sort or identify recovered photos. The wanted outcome is that a carved camera picture whose EXIF states a DateTimeOriginal gets that time on its record and on its saved file. On FAT it is kept as a DOS date and time. On NTFS it is the stated time read as UTC. Files that state no time stay timeless.

Today CarveRangeIntoRecords hands AddFileRecord an empty RecordTimes{} for every carved file, so nothing the validator learns about a file's own timestamp can reach the record. The validator side is gaining a CarveDateTime on the verdict, filled by ExifDateTimeOriginal when ValidateJpeg walks an Exif segment. The carved file object, here accessed as file.taken, presumably carries it through. This file's job is to turn that stated time into the record's time fields.

The catch is that the record's times mean different things per file system. On FAT they are a DOS date word and a DOS time word. On NTFS they are a 64-bit FILETIME split across low and high. CarveRangeIntoRecords has no way to tell these apart today: the FAT caller passes root 0 and the NTFS caller passes root 5. Inferring the format from root would be fragile, so I'm adding an explicit bool fat parameter. CarveUnclaimedFatClusters passes true and CarveWhenNtfsFoundNothing passes false.

A small helper, TimesOf, does the conversion. Year 0 means no time was stated, and the helper returns zeroed times so non-camera files keep exactly the old behaviour. For FAT it packs (year-1980)<<9 | month<<5 | day and hour<<11 | minute<<5 | second/2, which drops to DOS's two-second steps. The EXIF parser already limits the year to 1980–2107, which fits the seven-bit year field. For NTFS I build a QDateTime in UTC from the fields. Seconds since epoch plus 11644473600, times 10^7, gives the FILETIME. I check isValid because the parser only checks day ≤ 31, so something like February 31 can get through. An invalid date returns empty times rather than garbage. I copy t1 into t2 so both stored times agree; what t2 means for each file system probably still needs a look.

Reading the EXIF time as UTC is a choice. EXIF local time has no zone, and treating it as UTC keeps results reproducible. The FAT DOS time is already zoneless, so the two stay consistent when the test runs under a UTC zone.

The test should check the camera picture's record on both FAT and NTFS images. On FAT it should hold 2021-03-04 05:06:07 packed with seconds rounded down to 6. On NTFS it should hold the exact FILETIME. Every other carved record should keep zero times. The saved camera file's modification time should equal the stated time, with the FAT case one second earlier. That last check depends on the saving code applying record times to carved files, which I still need to confirm.